The terminal view tests each rebuild the same scaffolding by hand: a screen with the visit's window of lines 1 to 24, a fresh view, a terminal model of the right size, and the start sequence fed into that model. Only the first test wraps any of this, and it has a shell's output baked in. The repetition hides what each test is actually about, and it makes new cases tedious to write. The tests should share one fixture that sets all of this up, including the console-with-no-terminal case. Substring checks should also report readable failures.

Today only the first test has a helper. `Sysop` builds a `TerminalModel` from a `TerminalSize`, feeds a fixed shell transcript ("$ make demo", "Building mox...", "$ ") and records `before`. Every other test declares its own `ScreenModel`, calls `set_window(1, 24)`, makes a `TerminalView`, builds a `TerminalModel` of matching size, feeds `view.start(...)`, and then feeds `view.frame(screen)` after each step. That sequence appears almost word for word in five or six tests. The tests differ only in what they draw and what they check.

I want one struct that holds all four pieces: screen, view, terminal, and the start output. Its constructor takes the size as a `std::optional<TerminalSize>`, because the console test calls `view.start(std::nullopt)` and still expects an 80x25 terminal. I mirror that by falling back to 80 columns and 25 rows when no size is given. The shell text becomes an optional second argument that defaults to empty, so only the sysop-screen-restoring test passes the transcript. `before` is still taken from `screen_text()` after the shell is fed and before the start sequence, so the restore check compares against the same thing as now. I keep `started` as a member because the console test inspects it for the absence of the alternate-screen sequence "\x1b[?1049h". A `show()` method replaces the repeated `terminal.feed(view.frame(screen))`.

Member order does not matter here. `terminal` is initialised in the initialiser list and everything else in the body. `screen` and `view` are default-constructed, so whichever order they are declared in, they exist before the body calls `set_window` and `view.start(size)`. I name the struct `Viewed`, since it now covers more than the sysop's shell.

I could have made this a gtest fixture class. But several tests loop over sizes and build a fresh setup per iteration inside a `SCOPED_TRACE`, so a plain struct constructed per iteration fits better.

Two tests use `screen`, `view` and `terminal` dozens of times and pass them to helpers like `change`. For those I bind local references rather than prefixing every use, which keeps those bodies unchanged. The resize test still resizes the terminal model and calls `view.resize` directly, then `show()`.

Separately, the `find(...) != npos` checks become `EXPECT_THAT` with `testing::HasSubstr`, and `Not(HasSubstr(...))` for the console start. A failure then prints the string and the expectation. That needs the matchers header from the test support directory, and `<optional>` for the constructor parameter. I need to confirm that `support/matchers.h` exists and pulls in gmock's matchers. If it does not yet exist, it has to be added alongside this change.

The tests' assertions themselves must stay identical, so no behaviour is lost:
- the restored screen text and cursor at row 3, column 3;
- the fitted status bar and rows;
- the narrow-terminal status strings;
- the finish sequence ending for the console.

Moving the start into the constructor also means the console test no longer checks the start output before feeding it. That is harmless, since it is checked from `started` afterwards.